The screenshot tool keeps its own copies of the code that seats the players, deals a seeded hand and refreshes every seat's visible cards after each step. The simulator has the same logic, and the two copies can drift apart as the simulator grows, for example with player lineups, so a screenshot might no longer show the hand the simulator plays for a seed. The tool should use the simulator's shared code, still with its own seat names. Also, a picture asked for below the deck style's minimum size should grow to that minimum, as a real window does, instead of being cut off.

Today the screenshot code in namespace shot has two private helpers. stepAndRefresh advances the SimEngine by stepMs and, when something changed, calls getVisibleCards for each seat into a scratch vector. dealHand calls init, seats the four players under seatNames, pins the tick count source to the seed around startGame(0, false), and then clears it. The simulator has its own refreshSeats and startHand that do the same things, with its own seat names. I am moving those two functions out of the simulator's anonymous namespace into the sim namespace, declared in Simulator.h. startHand gets a parameter for the seat names so each caller keeps its own. With that, the shot copies can go, and so can the TickCount include here, since the seed pinning now happens inside startHand.

For the names to pass through, seatNames has to change from an array of const char pointers to a std::array<std::string, SeatCount>, which is the type the shared startHand takes. The list stays "Marta", "PlayerIA_1", "Giacomo", "PlayerIA_3", and it stays in namespace shot outside the anonymous namespace. Any other file that refers to it still needs a look, because its type changes. paintShot then calls sim::startHand with the seed, dealer 0 and false, which is what dealHand passed. The engine here is default-constructed, so it probably gets the default lineup, and the screenshot should show the same players as before.

In playUntil I could keep a one-line wrapper around step and refresh. It is clearer to declare the scratch vector once before the loop and call sim::refreshSeats only when step returns non-zero. That matches the old behaviour, and the vector is reused across steps instead of being built again for each step that changed something. The loop bounds stay the same: maxSteps, settleSteps and the handOver check.

The second change is the size. After grafics.init, paintShot currently calls window.setClientSize(options.size) so the picture keeps the requested size even below the style's minimum, and anything outside it is cut off. I am dropping that call and noting at the OffscreenWindow construction that the picture grows to the minimum when asked for less. I expect init to enforce the minimum the way it does for a real window, but I should confirm that against OffscreenWindow and Grafics before relying on it. Callers that asked for tiny images will now get larger ones, and any reference images at such sizes need checking.

A test should show that a screenshot for a given seed and move count still produces the same picture as before, so that the shared startHand deals the same hand. It should also show that a size below the style minimum gives an image at the minimum size rather than the requested one. The simulator's own tests, including the pinned seed-one output, guard the other side of the move.